Once a finished game has been judged in the background, its archive entry should be replaced with the judged version. If that entry is no longer the archive's last unchanged one, the archive should be left exactly as it is, with no error. Today the only replacement path would append a duplicate copy of the game.

Today the store offers only ReplaceInArchive. Under the archive lock it checks with HoldsEntry whether the entry at the spot is still there and still the last one. If it is, the entry is replaced through the journal. If not, AppendEntry adds the new entry. That fallback suits the keeper's own archiving of the current game. It is wrong for a background annotator coming back with a judged entry. By then the user may have archived more or edited the file, and appending would store the same game twice.

I'll add a sibling public method, ReplaceLastInArchive. Both methods route into one private Replace that takes an appendWhenGone flag, so the locking, the check and the journal logic stay in a single place. When the flag is false and the entry is gone, I return nullopt and clear the error. That lets the caller tell "nothing to do" apart from a real failure, which leaves an error message. A test should call it on a spot that is no longer last. It should check that the result is empty, that an error preset to "before" comes back as "", and that the archive text is unchanged.